Without a configured rack list, the exporter finds targets by asking the VISA library to search. That search runs inside whichever probe or landing-page request finds it due, so that request waits for the library. Targets are also matched only without ASCII case, so a resource written another legitimate way is refused. Lookups should never wait for a search. Any valid spelling of a listed resource should be accepted and answered under the rack's own name. The rack list should be replaceable on a reload of --config.file. Sessions need a way to tell when the searched list has really changed.

Today RefreshIfDue runs under m_mutex at the top of both Allowed and Known. When the refresh interval has passed, it calls m_search right there, holding the lock. Every other probe then queues behind that one while the library searches. Matching uppercases the target and compares it with rack.resource, also uppercased when found by search. So only letter case is forgiven. Two spellings of the same resource that differ in other ways never match, even though the library would treat them as one.

I want the search taken off the request path entirely. The constructor that takes a ResourceSearch searches once before returning, so the first probe already sees a list. After that it searches every m_refresh on a thread of its own. I considered keeping the lazy refresh and only dropping the lock around the call. But then some unlucky request would still pay for the search, and two requests could race to start one. A dedicated thread that waits on a condition variable with a m_stopping predicate is simpler. It also gives a clean shutdown: the destructor sets m_stopping under the lock, notifies, and resets m_thread, which ends after any search in progress. m_thread must be the last member, so the thread starts only once the mutex, the list and the search function exist. Copying is deleted.

For matching, I compute each rack's canonical name once, whenever the list is set, and keep it in m_canonical in the same order as m_racks. Allowed canonicalizes the target and compares against that vector, but returns the stored RackConfig, so the answer carries the rack's own spelling. A target with no canonical form is refused outright. A configured resource with no canonical form falls back to its raw text, but a target written the same way has no canonical form and is refused, so it never matches. All canonicalizing happens before the lock is taken. The search itself also runs unlocked; only the version check and stamp and the swap of m_racks and m_canonical hold the mutex.

Rack sessions need to know whether a "not a mainframe" verdict still applies to the current list. So Search keeps m_searchVersion and bumps it when the canonical list differs from the last one, and always on the first successful search. It stamps that version into each RackConfig. A failed search returns early: it keeps the old list and the old version. A search that returns the same list in a new order counts as a change, since the comparison is positional; that errs on the side of re-checking. The fixed-list path leaves the version at its default.

Other things must change with this. Replace gives a reload of --config.file a way to swap the fixed list, taking the same canonical-name path as construction. RackConfig gains its searchVersion member, so the aggregate initialisers here need the extra field, and other places that build a RackConfig need a look. SearchInstruments leaves this file and its header, along with the VisaEntryPoints include. Its callers will need it from wherever it lands. The comments in the header must now describe the thread and the spelling-insensitive match.

Tests should pin down several things. Allowed returns promptly while a slow search is blocked. A target in another spelling of a listed resource is allowed and comes back under the listed name. A target with no canonical form is refused. A failed search leaves both the list and the version untouched. The version moves on the first search and on a real change, but not on an identical repeat. Replace takes effect for the next lookup. Destroying the policy during a long refresh wait returns without waiting for the interval.